When the software update question (or an error from the update check) is closed, the main window gets activated again and immediately re-arms the update check. After "No", the user is asked again at once. The window should stay quiet for the rest of that day once it has asked or shown an error.

Today onActivated starts updateCheck_ whenever NOUPDATECHECK is not 1 and LastUpdateCheck differs from today's day number. Answering No leaves LastUpdateCheck at yesterday, as the test expects (today - 1). Closing the modal QMessageBox reactivates the window, so the timer is armed again and the question comes back. The existing test hides this by stopping updateCheckTimer by hand before the next case. Writing today into LastUpdateCheck would change what the settings file records after a refusal, which the test pins as today - 1. So instead I keep a per-window quietDay_ that is set inside askUpdate and showError, and onActivated also checks it. A new program start still asks, because the member starts at -1.

This also needs the day-number helper in a shared place, webshop::TodayDayNumber. The local copy in the window code and its QDate include are no longer needed. In the test, I drop the manual stop. After the question I wait briefly, call w.onActivated(), and assert the timer is not active. The following Yes case still starts the check by calling onUpdateCheckTimeout directly.